Today the Veronese sphere view builds the field's mode surface and its parameterised neutral surface halfway through drawing. After each build it has to restore its own GL context, and if that fails it quits mid-frame. The view should only read the field while it draws. Any missing surfaces it shows should be built before drawing starts, as the main scene does.

Right now drawScene calls buildModeTracerHere when the mode wireframe or showMesTetRegions is on. That helper builds the tracer if there is none and then calls makeCurrent again. The param neutral surface gets the same inline build-and-makeCurrent treatment, and drawModeSurfaceSteps returns a bool so that a lost context partway through can abort the frame. The cause is that a build makes the main view's context current for its upload. So every place that draws a surface has to know it might build one. Also, switches such as showComplexBoundaries or showGammaLevelsets are drawn by drawModeSurfaceSteps or drawModePointSteps, and it is unclear whether they build the tracer there at all.

I'll replace buildModeTracerHere with buildShownSurfaces. It collects every switch that needs the mode tracer, plus showParamNeutralSurface, builds whatever is missing, and reports whether anything was built. drawScene then calls makeCurrent again once, up front, only in that case. That lets drawModeSurfaceSteps become void, and the painter calls can take the field by const reference. I prefer this to guarding each draw call because it mirrors Scene::buildShownSurfaces in the main view and leaves no context switch in the middle of drawing.

The mode condition has to stay in line with what drawModeSurfaceSteps and drawModePointSteps actually read. Those probably need a check against the list. A test should turn on each switch with no tracer built and confirm that the build happens exactly once and the frame still draws in this view's context.